When inserting a user meter or checking whether a meter row exists fails, the database error shown has no leading message. The user sees only the engine's reason, with nothing about what was being attempted. Each failure should open with a plain Chinese sentence naming the action that failed.

In CCliPre::Insert, the Execute call passes an empty QString as the second argument. The helper meterRowExists does the same in its RecordExists call. That argument is probably the caption placed before the engine's error text. Because it is empty, an insert failure or a lookup failure on CliPre produces a bare driver message. I'll pass "向数据库增加用户电表时发生错误！" for the insert and "从数据库读取用户电表时发生错误！" for the existence check. These follow the "向数据库增加…/从数据库读取…时发生错误！" pattern that the other record classes are getting.

I am keeping the text at the call sites instead of adding a shared constant. Each message names its own table and action, so a helper would gain little. The insert runs inside a lambda that also calls m_prices.SaveAll(). That call and SetState(StateStored) stay as they are. A test should force each statement to fail and check that the raised error text starts with the matching caption.